The program's display grid shows the base class's cell text only, so cells that should come from the mediator, such as flag pictures, never appear. Clearing the flag cache on the main-window display does nothing at all. The grid should draw cells from the current mediator, and a flag-cache clear should reach the pictures it keeps.

Right now TProgramDisplayMediator::GetGridCellText just hands off to TDisplayMediator::GetGridCellText. TMainFormMediatorDisplay::ClearFlagCache has an empty body with the comment that no grid keeps flag pictures yet. I plan to route cell text through a TMediatorCells object that is built on the mediator. I cannot keep a reference to the mediator, because the class's own comment says a reference would outlive DeleteMediator. So I store the cells together with the TMediator pointer they were made on, and I build them again whenever GetMediator returns a different one. The destructor has to reset the cells before it calls DeleteMediator, since they give the mediator's flag-cache hook back.

The main-window ClearFlagCache should return early when no display mediator exists. It should forward only when dynamic_cast finds a TProgramDisplayMediator. If no cells have been made yet, the program-side ClearFlagCache does nothing. A test should check that the cells are rebuilt after the mediator is replaced, that a clear with no cells is harmless, and that destruction runs cleanly.